The connection settings dialog shows several values as if they were stored when they are really what the program has in force: print mode, units, the three server addresses, link type, database and FTP modes, and font size. If the start-up read of the settings gave up because another program held the database, defaults are in force, and the dialog presents those defaults as the stored settings. An operator who then saves or closes can overwrite real settings without knowing it. The dialog should show only what it reads from the tables itself, and never pass off in-force values as stored ones.

Today the constructor calls fillFromGlobals before fillFromTables. fillFromGlobals takes the print mode, the measure, PersonAddress, ServerAddress and ReportAddress, commMode, DBmode, FTPmode and fontSize straight from global::, and only then locks the DB and FTP fields. fillFromTables reads the other fields from the tables. Two more places lean on the in-force link type. fillFromTables uses global::commMode to decide whether the serial buttons are enabled. commModeSelect uses it to reset the combo after a failed save. All of this is fine only if the start-up read worked. When it gave up, global:: holds defaults, and the dialog shows them as stored with nothing to tell the operator otherwise.

I want one rule: everything shown as stored comes from this dialog's own read. The settings store gains a readUnitChoices call that reads row 0 of Unit once and returns printMode, measure, ServerAddress, CommMode (mapped to "net" or "serial" the same way start-up maps it) and add3 as the font size. I call it through the existing read helper inside fillFromTables. I fill the print mode, units and link type combos only when nothing has failed so far (the failed list is empty), so a refused read leaves them as they were and does not write defaults into them. An unknown print mode or measure still raises the same warning. The DB and FTP field structs also carry their mode columns, so dbModeCombo and ftpModeCombo come from the read rows. fillFromGlobals goes away. lockDB and lockFTP move into the constructor ahead of fillFromTables.

An obvious shortcut would be to keep fillFromGlobals and overwrite its values afterwards. I won't: a refused read would still leave the in-force defaults on screen, which is exactly the problem. The addresses need some care. Globals kept three separate strings, but the table stores one ServerAddress, so I split it with settingstables::splitServerAddress. A value without ";" counts as the upload address alone and leaves the other two empty. The debug output logs all three with passwords masked, as before. The font size is a special case. add3 may be empty, meaning no size is stored, and then the program's own size in force is the honest thing to show. That is the one place a global value stays on purpose.

For the link type I keep a storedCommMode member. It is set from the read. It decides whether the serial buttons are enabled, and commModeSelect resets the combo to it when a save is refused. It is updated only after saveCommMode succeeds and keepAsStored has marked the combo. I still need to check what storedCommMode starts as in the constructor, because on a failed first read it keeps that initial value.

readTablesAgain needs one follow-up. After a successful reread, and only if unreadReason is empty, everything on screen matches the tables. So I mark every child widget as stored, and closing asks only about edits typed after the reread. When the reread failed, earlier edits must still count as unsaved.

Tests should follow the locked-database scenario. Start with defaults in force but real values in the tables, open the dialog, and check that the combos, addresses and modes show the stored values. Hold the database during opening and check that no default appears as stored and that the refusal uses the shared busy wording. Refuse a link-type save and check that the combo goes back to the stored mode, not the in-force one. Reread successfully and check that closing asks nothing. Finally, check that a ServerAddress without ";" fills only the upload field.